Hatch boundary spline edges above degree 15 are treated as unreadable and counted among the edges that "lack values they need or describe no curve", which is wrong and misleading. Fit-point splines also ignore any start and end tangents the file gives. Higher degrees should be followed up to a reasonable bound. Edges above that bound should be reported on their own, with their degree. Given tangents should be honoured.

Right now the hatch reader maps any degree outside 1 to mostSplineDegree (15) to 0. That makes the edge fail splineIsReadable, so a well-formed high-degree spline lands in the general "not read" count. The user is told it lacks values, which is false. The bound of 15 was chosen loosely. What actually limits cost is that each piece costs the square of its degree to evaluate and to halve, so I can raise the bound to 64 and still cap the work per edge. Past that bound, I want the edge dropped and reported separately, with a count and the first offending degree, rather than silently clamped or rejected as malformed. A degree that is not a whole number still describes no curve and stays unreadable. I clamp huge values before the integer cast. The bound only matters with control points: a fit-point spline is always followed as a cubic, so its stated degree must not exclude it.

The fit-point cubic is currently straight at both ends. Files can carry start and end tangents (codes 12/22 and 13/23), so the spline needs optional tangents. The curve should leave the first point and reach the last along them, and stay without a bend at an end that has none. The header contract also needs tightening. A fit-point spline's total length must be reachable by finite numbers. The sag must hold for every point of a chord, not just its ends. The splinePoints implementation still needs a look for the tangent handling. Tests should pin down four things: degree 64 is read and 65 is reported with its degree, a fractional degree is unreadable, tangents change the end directions, and the import note wording covers one edge and several.